The end-of-program test covers only two places where the program can be ended while it waits on a box or page: the first start's printer set-up stopped at its "Recto/Verso" page, and New in the tide-gauge folder window on a folder that already exists. The same waits can be reached from the menu, and these are not covered. They are the printer set-up started from the menu, the duplex page opened from the menu, and the margins page's Apply while its question about a margin of 0 waits. Each should be checked the same way. The program must end within 2 s, ask and open nothing more, send no print job, and write, make or remove no file from the instant of the end.

Each step in this test file is a `Step` with a name and a `run` callable taking the program, the user's folder and an `endNow` trigger. The printer step, `firstPrinterSetUp`, queues two Ok answers: one for the set-up's question and one for keeping a margin of 0. It then wraps `scripted.runDialog` so that the end fires while the "Recto/Verso" page waits, and starts the set-up by emitting `printerCheckDue` on the shell, as the splash does at the first start. The only other entry is `newTideGaugeFolderThatExists`. So the same ending paths reached from the menu go untested, although the header comment promises that every such wait ends cleanly.

The set-up from the menu runs the same pages as the first start, and only the trigger differs. I don't want to copy the dialog scripting, so I generalise the function into `printerSetUp` with a `fromMenu` flag. With the flag set it triggers the menu entry "Reimpressionant" through `menuEntry`. Otherwise it keeps emitting `printerCheckDue`. Its signature no longer needs the `UserFolder`, so both table entries become small lambdas that adapt the `Step` signature. I also reword the comment above it to cover both starts.

The duplex page and the margins page opened directly from the menu are a different flow, because there is no set-up question in front of them. One helper, `printPageFromMenu`, with a `margins` flag, handles both, triggered through the "Pagination" or "ChoixRectoVerso" entry. For duplex, when the runner sees a `ManualDuplexWindow`, I schedule `endNow` with a zero-delay single shot on the dialog and then actually `exec` it. The end then lands while the page is truly modal, not before it shows. That mirrors how the set-up step ends at that page.

For margins, the interesting wait is not the page itself. It is the question Apply asks about a margin of 0. I make the runner show the `MarginsDialog`, call `apply()`, and return `dialog.result()`. I hook `messages.onAsk` and match the question by the text "marges comme étant nulle", calling `endNow` there. I also queue one Ok answer, so the question is answered Ok as the end begins. That is the case the header describes: the user said Ok, but the program is already ending, so the margins must not be stored afterwards. Matching on message text is somewhat fragile. Still, it is the only thing that tells this question apart from others, and it fails loudly through the `reached` check rather than silently.

Several edge cases need care. The `MarginsDialog` branch must not catch the margins page in the duplex case, and the `ManualDuplexWindow` branch must not fire in the margins case. Hence the `margins` and `!margins` guards, with everything else going to the saved `answer` runner. After the trigger returns, I restore `runDialog` and clear `onAsk`. Then lambdas capturing stack locals by reference cannot outlive the call if the harness checks afterwards. Each helper ends with `EXPECT_TRUE` on its reached flag, so a step that never gets to its wait cannot pass by doing nothing. The Ok I queue is harmless if the duplex path never asks.

The shared harness still has to assert what matters, and it probably does so for every step in `kSteps`. Those checks are an end within 2 s, no further dialogs or questions, no print job, and no writes, creations or removals in the data folder or the user's folder after the end. The four printer steps should pin that down for both starts, both menu pages and the answered margin question. I still need to confirm that `menuEntry` finds entries by those object names, and that `MarginsDialog::apply` is reachable from the test.